The BGRX-to-YUV converter only writes NV12, with interleaved Cb/Cr pairs. Some consumers, such as encoders that expect three separate planes, need the same BT.709 limited-range conversion written as I420, with Cb and Cr in planes of their own. Today that means converting to NV12 and then de-interleaving, or keeping a second conversion that could drift. We want an I420 output that gives exactly the same samples as NV12, including on odd widths and heights, and tests that cover both layouts and show they agree.

Today convertBgrxToNv12 runs through each row to produce luma. For each chroma row it then averages 2 x 2 blocks of the BGRX input, pairing an odd last row or column with itself. It writes Cb to out[2 * cx] and Cr to out[2 * cx + 1] of a single interleaved chroma row. The test file checks this through a small Nv12 struct with luma and chroma vectors sized exactly to the picture, so the address sanitizer catches any write past a plane. It also has accessors that read Cb and Cr at the interleaved offsets.

I don't want a second copy of the chroma loop. The averaging, the rounding constants and the odd-edge clamping would have to stay identical, and two copies would drift. The only real difference between the layouts is where a plane's neighbouring samples sit: 2 bytes apart in NV12, 1 in planar. So I'll turn the body into a function templated on Step that takes separate cb and cr pointers. NV12 passes chroma and chroma + 1 with Step 2, and I420 passes two planes with Step 1. Making Step a template parameter rather than a runtime argument keeps it a compile-time constant, so each layout's inner loop can still vectorise with a fixed stride. The luma loop stays the same for both. Both layouts use one chromaStride for their chroma rows, which works since the Cb and Cr planes of I420 share a width. The header needs a declaration of convertBgrxToI420, and any callers that want three planes will switch to it. The movie writer probably moves to it too, and I'll need to check there.

The edge cases are the ones already handled: odd width and odd height. The chroma grid is (width + 1) / 2 by (height + 1) / 2. At Step 1 the last write in a row lands at index chromaWidth - 1, so a plane sized exactly chromaWidth * chromaRows is enough. If any write went past a plane, the sanitizer would flag it in the test.

In the tests I'll generalise the struct to Yuv, with a layout tag and a third vector cr2 for I420's separate Cr plane. The cb and cr accessors will branch on the layout. convert takes the layout and sizes the planes to match, either interleaved chroma or two planes of chromaWidth * chromaRows each. The existing tests for pure colours and for block averaging with odd sides become TEST_P over a fixture whose convert forwards GetParam(). That way every expectation already written about BT.709 values and odd-side averaging runs against both layouts without being rewritten. The instantiations get readable names, Nv12 and ThreePlanes.

One more test should pin down the claim that both layouts come from one kernel. I'll take a 37 by 9 picture filled from a simple linear congruential generator, which gives odd sides and detail in every 2 x 2 block. I'll convert it both ways and require identical luma, then identical Cb and Cr at every chroma position. The first mismatch should report its coordinates. A mix-up of Cb and Cr, or an off-by-one in the planar stride, would make this test fail where flat colours might not reveal it.

I'm leaving the test's 0x5A filler byte in place, so it still shows that the X channel is never read.